When an erase fails, the log always reports a time-out, even when the chip refused the erase or it was never sent, so the operator is sent the wrong way. A serial number whose write went out but was not read back counts as not written, and the run record drops it, yet the board may hold that number. The hint to reset the board into its bootloader appears only after protection commands, not when a stopped run may have left the chip outside it. Reports should tell these cases apart, and the record should keep every number a board may hold.

Today `eraseStarted` and `eraseEnded` carry only a `failed` bool. The text writer maps any failure to "TIMEOUT!" at both the start and the end of the erase. That is wrong when the chip sent a NACK, or when the erase was never asked because there was no way to ask or the plan could not be taken. `serialNumberWritten` also takes a bool, and `RunRecord` keeps the number only when that bool is false. So a number whose WRITE MEMORY went out unrefused but failed its read back vanishes from the record. The upload logic is moving to a rule that such a number stays the board's and is never given back. If the record forgets it, nothing shows where it went. Last, `chipResetItself` is documented only for the reset after a protection command. A run stopped while a program ran in the chip's RAM leaves the same situation: the chip may be outside its bootloader, and the link cannot bring it back.

I'm replacing the bools with small enums rather than adding a second bool or passing a reason string. Front ends switch on them, and the compiler can warn on a case nobody handles. `StepFailure` covers None, NoAnswer, Refused and NotAsked. For the serial number, "failed or not" is the wrong question. What matters is whether the board may hold the number, so `SerialNumberState` has Confirmed, Unconfirmed and NotWritten. The record keeps the number for Confirmed and Unconfirmed and says which in a `serial_number_state` field, leaving it empty for NotWritten. I'm renaming `chipResetItself` to `chipOutsideBootloader` and widening its comment, because the old name says something false for the stop case.

Every step here has a do-nothing default, so an override that keeps the old bool signature would compile and quietly stop being called. I need to check every front end that overrides these methods, and probably mark them `override`, so the compiler catches stale ones. The other places that report `serialNumberWritten` need a look too, so each one picks the right state. Anything that fails before the write is sent is NotWritten, and that includes a number that reads as erased flash.

Tests should pin down the writer's line for each erase failure kind at start and end, and for each serial number state. They should check that the run record holds the number and "written, not confirmed" for Unconfirmed, "read back" for Confirmed, and no number for NotWritten. They should also check that `chipOutsideBootloader` is reported when a run stops during a RAM program on a link that cannot reset the board.